When a desktop logs out, it sends the game a stop signal and then ends the display. The game loses its X connection before it can finish stopping, so it dies with the library's own status. That status does not reflect the signal it was asked to stop with. A forced close from the window manager breaks the connection too. In both cases the game should end in order, with a clear message, and with the exit status of any stop signal it already received.

Right now nothing handles X I/O errors, so a broken connection falls through to Xlib's default handler. That handler prints its own message and exits with status 1 at once. It ignores a SIGTERM or SIGHUP noted moments earlier by the stop-signal machinery in platform/StopSignals.h. I'll install an IO error handler in GlutGameWindow::open before glutInit, so it covers freeglut's own connection. The handler prints a message in the library's style ("X connection to … broken …"), which tests can match. It then calls exitProcess(1), so the normal ending path runs and the status comes from any stop signal already noted. An IO error handler must not return, and exitProcess probably doesn't. The catch is that exit handlers may touch the dead display again, for example when the auto-repeat is turned back on, and land back in the handler. A static atomic flag guards against that: on a second entry the process calls _exit with statusAfterStopSignals(1) and doesn't recurse.

To test this, the display helper needs a way to break a client's connection the way a window manager does. That means killClient, built on XKillClient and sharing the window search with closeWindow. There are three new ending cases. A bare lost display should end with status 1 and the message. A SIGTERM followed by a lost connection during a script call should end with SIGTERM's status.